The console front end's bad-usage tests miss two cases. One is an option given with no command, such as only --yes. The other is --home given last, with no DIR after it. Both should be covered, so that each one runs nothing and prints a clear explanation.

The parameterised ConsoleUsageTest feeds argument lists to the CLI and checks that bad usage runs nothing and explains itself. The UsageCase values cover several cases. With no arguments at all, it expects "no command given". It also covers an unknown option, a command missing its QUESTION, and a bad --server placed before a good command. Two edge cases are missing. If the parser takes options and then finds nothing left, that should still be reported as "no command given" rather than as something else. If --home is the last word, the parser must not read past the end or treat a missing value as an empty DIR. It should say "--home needs DIR".

I am adding two entries to the instantiation rather than writing separate tests, because the existing parameter body already asserts the "runs nothing" behaviour. Whether the parser produces exactly these messages today still needs a look. If it does not, the option handling must change to match. The new cases pin down the exact message text.